The trailing comments on the fields of the UDP socket and UDP list node structures are aligned to inconsistent columns, and they differ from the rest of the networking headers. They should use the same compact alignment so the declarations read uniformly and formatter runs stay quiet.

Right now the comment after `data` in `qzUdpSocket` sits three spaces past the semicolon. The comments after `socket` and `dataPending` in `qzUdpObject` are padded out to a wider column that no longer matches anything. The connection and server structures are getting the same treatment: two spaces after the longest declaration in each struct, with the other comments aligned to that. This header should follow that rule too. I am not going to line up all structs in the file to one shared column. Per-struct alignment is what an automatic formatter produces, and it keeps each block tight.

This only touches whitespace. Field names, types, order and comment text stay as they are, so layout and behaviour cannot change. Nothing else needs to move with it. There is nothing to test beyond the file still compiling and a formatter check, if the project has one, reporting no differences.